The system and board panels (status bar, the collapsible list of system boxes, the board information panel) are only exercised indirectly, through the system interface and the main window. Their own rules are untested: how connection arguments become readable text, when the status turns red, which lamps light, what the boxes emit, how the list expands and elides names, and how board titles, rows and refreshes behave per system family. I want those rules covered by focused tests in the existing system-interface suite, so regressions in the panels show up directly instead of surfacing as a vague main-window failure.

Today this suite drives QSystemInterface against the default virtual systems: connection sequence, refusals, the mainframe model rule, panels built by the panel builder, signal relays, index pushes, crate map changes and teardown. The panels take part in those tests, but only as a by-product. Nothing checks a panel on its own, so a wrong serial-port text or a lamp that never lights only shows up if someone happens to look at the main window.

I want to test the panels without a connection. For the board information panel that means building the node tree by hand, not going through the virtual systems, because I need exact control over slots, models, serials, firmware and parameter access modes. A small helper builds a board with a status word, a temperature with one decimal and a degree unit, and a write-only command. A second helper builds a system with boards in slots 0 and 3, an empty container between them, handle 7, and the system type stamped on every parameter, the way discovery does it. This keeps the expected texts predictable and lets me key rows as handle:slot:name.

The status bar checks are table-driven. The connection-description cases cover the awkward inputs: an empty USB argument, an optical argument too short to yield a link, a serial argument with only five parts, a port that already reads "COM3" and must not get a second prefix, unknown stop and parity codes that leave blanks, and non-numeric codes that fall back to 1 and None. The colour rule is that state 2 turns the label red, state 1 green, and other states keep the colour the label already had. An unknown state gives an empty text. For the lamps I fill a status record and treat a board word of 5 as "no lamp". That lets me check that the warning and error lamps look at every board, the last slot included, and that a negative System value lights nothing. Missing picture resources should still give a drawn lamp of the requested size, red in the middle and transparent in the corner.

For the boxes and the list, each signal must carry the box's system index, a right click must select nothing, and only one box may be expanded at a time. Expanding the same box again collapses it, and an unknown index does nothing. Deleting a box must remove it from the list, and renumbered indices must still find the right box. A long name must be cut with an ellipsis but keep the full text in the tooltip.

For the board panel I pin the titles per family. Family 2 shows plain serial and firmware. Family 5 adds the VME base address only when the argument has a third part. Family 16 shows a crate and board position derived from the slot, so slot 27 reads "Crate1 Board2" and 24 reads "Crate0 Board24". Then: one box per occupied slot, no row for write-only commands, "-" for values never read, and a refresh that touches only the matching board's row and reports false for nodes it does not show. A status word with no known text falls back to hex. After a rebuild, the collapsed state of existing boxes is kept and a newly arrived board opens expanded.

The panel classes probably need small read-only accessors for this: label and picture getters, the shown text by key, box counts, and an explicit rebuild. The title and connection-text logic likely needs to move somewhere it can be called without a widget. I still need to look at each class to confirm what exists before wiring the tests.